The web view always keeps its data in the user's local application data folder, under the program's identifier, even when the program runs elevated. An elevated program should not load browser state from a folder the ordinary user can write. When elevated, the data should live in a folder only administrators can write, and a folder there that cannot be trusted should be moved aside. Unelevated runs keep today's location.

Today `WebView2Loader::load` calls a local helper, `user_data_folder`. It asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData`, appends the widened identifier, and stores the result as a plain `std::wstring user_data_`. `create_environment` then passes that string to the loader's create function. Nothing looks at elevation. Choosing the folder now depends on it, and preparing the folder probably means checking rights and moving an untrusted one aside. That is more than a path, so I will not grow the anonymous helper. I will move the choice into its own type in `shell/win32/web_view_data.hpp`, which the tests can also include. The loader will hold that object instead of the string and pass `data_.folder().c_str()` to the create function. `load` still forwards any preparation error unchanged. The `shlobj.h` include and the `unique_cotaskmem_string` alias then leave this file, and the header comment needs rewording.

The tests must check the folder against the actual elevation. An elevated copy, which Wine allows, should get `%ProgramData%\Velkora\WebView2`. Otherwise it stays in local app data under `com.velkora.app`. Wine probably reads no folder as Administrators-owned, so every elevated start moves `Velkora` aside. A teardown should remove any moved-aside folder that holds only `WebView2`.